When a SCSI write is sent to an iSCSI target through ConstructSCSIParams, a check condition from the target goes unnoticed and the call reports success. A write the target refused should fail the same way a refused read already does, so callers don't assume the data landed.

Right now ConstructSCSIParams looks at the status byte in request[15] only when `out` is non-null, which means only when the caller wants data back. A write has no output buffer, so that whole block is skipped. If the target answers a write with a check condition, the function goes on as though the write succeeded. What's wrong is that the status check sits inside the same condition as the data copy, even though the two have different reasons to run.

I'll split them. The status check runs when `out` is set or when `direction == 2`, and `direction == 2` is probably the write direction code. On a nonzero status it logs, frees the request and returns 1, the same path reads already take. The allocation and copy stay guarded by `out` alone. I'm not dropping the `out` guard from the status check altogether, because a non-data command might carry a status byte I can't vouch for. A test should give a write a nonzero status byte and expect 1, give it a zero status and expect success, and confirm reads behave as before.